The stereo delay path currently works out the left and right channels' delay times in two separate passes through the kernel, even though in the processor both channels always share the same table, polarity, depth, sample rate and store length. We want the two channels handled together in one loop when they match, for less per-block overhead. The result must stay bit-for-bit identical to the single-channel computation in every build, baseline and AVX2, so that the bit-exactness test keeps guaranteeing identical output across builds.

Today `delayTimesBody` takes one positions array, one `DelayTimes` output and one write index, and the processor calls `computeDelayTimes` once for left and once for right. Each call pads its own positions and makes its own kernel call. The test `EveryBuildGivesTheSameBits` runs every delay build against a reference `a` and compares delays, fractions, wholes, first and second element by element. When the new kernel entry points arrive, `delayTimesPairBaseline` and `delayTimesPairAvx2`, that test has to cover them too.

I'm giving the body a `channels` template parameter and an array of runs, where each run holds positions, output and write index. The sample loop goes on the outside and the channel loop on the inside, so both channels share the table and settings setup that happens once per call. I'm doing this in the kernel itself instead of just calling the single-channel kernel twice from the processor, because only fusing the loops saves anything. On the processor side, I check that the settings and `length` match and that both channels' `slotsFit` holds. If so, I build the runs with a new `padRun` helper, which also serves `computeDelayTimes`. If not, I fall back to the two separate calls. The single-channel path passes `length` as 1 when slots don't fit, and the pair path requires `slotsFit` on both sides, so neither loses that handling.

In the test, the comparison loop moves into an `expectSameTimes` lambda that takes two `Times`. For each pair build, the first channel uses the reference positions and write index and must match `a`. The second channel uses the same positions at `writeIndex + 3`, written into `c`, and must match a fresh `delayTimesBaseline` result in `a2` for that write index. This checks that each channel really gets its own write index and output, and that neither channel's data spills into the other.